The simulated camera can only answer a CGI request at once or not at all. That means we cannot check how the client road behaves when a camera is slow to answer CGI. On slow cameras, an answer that is held back must still arrive after its delay. In the meantime the road has to keep answering other commands, such as the live configuration. We need a way to make the simulator hold CGI answers for a chosen time, for both HTTP and road requests. We also need a road test that proves the ordering and the timing.

Today the simulator has IgnoreCgi, which drops CGI answers entirely. There is nothing in between: a camera that answers late. The road test file already checks that a page CGI answer comes back as a single type-115 reply. It does not check that a slow answer leaves the control road free. If the simulator held the answer inline on the connection thread, the road would stall, and the test would hide exactly the behaviour we want to see. So the held answer has to go to its own worker through Spawn. That worker waits in SleepUnlessStopped until the request time plus the delay. If the camera stops first, it gives up. JoinWorkers then has to keep joining, because a connection worker can spawn a held-answer worker before it ends.

I expose the delay two ways: as a CameraConfig field, cgiDelayMs, and at runtime through DelayCgi. Both clamp negative values to 0, and 0 means answer at once. The runtime setter takes the state mutex. It has no waiter to notify, since the delay only applies to requests that come in later.

The test logs in and sets a 500 ms delay. It posts a getDevInfo CGI command and then a live-config command, and waits for kMsgDevInfo with a generous timeout. It asserts three things: at least the delay has passed; the live-config reply exists; and the live-config reply was recorded before the dev-info reply. The test needs <chrono> for the steady_clock measurement.